When a table sorted only by fields is opened, each record is loaded with just its sort fields, yet the store still sets aside room for every field of every record at once. With large tables that have many fields, this uses far more memory than the values actually read, and the cost grows further if more fields are read along with the sort fields. Memory should grow with the values read, not with the full width of the table. Reading, setting and later fully loading such a record must keep behaving exactly as it does now.

Today `appendSome` calls `appendUnread(1)` and then `startOf` on the new last row. `startOf` inserts `m_columns` unread cells into `m_cells`, and only the few read columns are then filled in. So every record loaded by its sort fields costs a full row of `Cell`s. That is what `appendUnread` was meant to avoid for records that are not read yet. The loader is also moving toward reading extra fields together with the sort fields, so this path matters more.

My plan is a compact side array, `m_someCells`, that holds just the read columns, record after record. A per-column slot table, `m_someSlot`, gives each column's place among those read, or -1. The index is row × `m_someColumns` + slot, which only works if every such record uses the same column set and these records are the first `m_someRows` of the store. I will set up the slots on the first call and assert that `m_someRows == size()` and that the column count matches. A per-row map or a sparse structure would be more general, but it costs an allocation or hash entry per record, which defeats the purpose. The loader only ever appends these records first and with one column list, so the restriction costs nothing.

Everything that reads or writes a cell must now check both places. While a record has no place of its own (`m_rowStart[row] < 0`), `value` and `isRead` answer from `m_someCells` for the read columns. `set` on one of those columns updates `m_someCells` in place and does not allocate a row. Once any other column is read or set, `startOf` creates the full row and copies the kept values into it. From then on `m_cells` is the only place consulted, because every lookup checks `m_rowStart` first. The stale copy in `m_someCells` is harmless. `reset` has to clear the new members too, and `someCell` must return -1 for rows past `m_someRows` and when no slots exist.

A test should check several things. A record appended this way gives its read values and reports `isRead` for exactly those columns. Setting one of those values is seen afterwards. Reading or setting another column then keeps both the earlier loaded values and the changed ones. After `reset`, a new store with different columns works cleanly.